Some cards accept either a number or a map/grid name, such as INIT_SWE_DEPTH, RETEN_DEPTH and the nutrient OV_INIT_* cards like OV_INIT_NO3 and OV_DOC_FOC. When one of them is given as a number, its range rule is not applied. A negative snow depth, a negative concentration or a fraction above 1 is accepted without complaint. These should be refused with the same "out of range" message that number-only cards give.

Right now number_or_name refuses only tokens that parse as not finite or beyond a double. A token that parses cleanly as a number is returned with ok and goes straight into the model, so the rule checks that plain numeric cards get never run here. The fix is to call within_rule on the parsed value when the status is ok. Names still go through as not_number. That means the dual-form card entries need rules attached. RETEN_DEPTH (a number is taken as retention) and INIT_SWE_DEPTH get non_negative. The OV_INIT and ST_INIT macros need a variadic tail so each nutrient entry can carry its own rule. The concentrations should probably be non-negative and OV_DOC_FOC limited to the range 0 to 1. Checking in number_or_name covers every dual-form card at once, which beats patching each handler.

Tests should add to the existing range cases. They should confirm that the negative SWE and nitrate values give the exact "must be 0 or above" text with the right line number, that a negative RETEN_DEPTH is refused, and that OV_DOC_FOC 1.5 reports "must be from 0 to 1". Grid names still need to be accepted unchanged.